The referee scouting request panel has two problems. First, while the panel is up, the dimmed screen behind it keeps showing through the margin and the rounded corners, so the underlying view is repainted on every update. That causes visible flicker and wasted work. The panel should cover and fully paint its whole area so nothing beneath needs redrawing. Second, the left and right substitution lists give assistive technology nothing useful. Each should expose a readable summary that names the team and lists the requested substitution rows, and the summary must be cleared whenever the lists are reset.

Right now BuildRequestPanel draws PanShadow across the full 600×1000 area at 0xCC000000. It then places RectActionReceived inset by kPanelMargin (12) on every side, and that rect has a corner radius of 12. The semi-transparent shadow and the rounded corners mean the screen under the panel stays partly visible. Because of that, Qt has to repaint whatever lies beneath each time the panel updates. The cause is simply that the panel is not opaque over its full rect.

My plan is to set kPanelMargin to 0, so kPanelWidth works out to the full 600 and the rect spans the whole 1000 height. I also drop the corner radius argument from MakeRect, which leaves no transparent corners, and I set Qt::WA_OpaquePaintEvent on RectActionReceived so Qt knows it paints every pixel. I prefer this to shrinking the repaint region or caching the background, because an opaque, full-size panel is the simplest thing that makes Qt skip the widgets underneath. The attribute only holds if the panel's paint really fills its rect with kWhite. I need to check that MakeRect paints a full fill, since otherwise garbage could show through. kInnerWidth and every layout derived from kPanelWidth grow by 24, so child sections laid out from those constants probably need a visual check. PanShadow is now completely hidden behind the panel; I'll leave it in place for now.

For accessibility, the reset in section 3 now loops over SubstListSX and SubstListDX and clears the accessible name together with the two lists. That way a stale description can't outlive a cleared request. Inside the fill lambda, once the substitution and nationality lists are set, I build the name from team.teamName, ": ", and each of view->Rows() passed through TSubstList::RowText, joined with "; ". This relies on TSubstList exposing Rows() and a static RowText, which I still need to confirm or add. A request with no rows gives a name that is just "Team: ", and that seems acceptable.

Tests should pin down three things. After fill, accessibleName equals the team name followed by the joined row texts. When a sub request arrives, the names are reset before being refilled. And the panel geometry is 0,0,600,1000 with WA_OpaquePaintEvent set.